The custom message box built from an in-memory dialog template has trouble with long strings. The caption goes into the template, and the template format limits how long the strings it carries can be. A long caption can come out cut short or break the box. The layout also reads the caption back from the window instead of using the string the caller passed in, so it can measure text that differs from what was requested. The box should show the caller's full caption and text, and it should size itself from exactly those strings.

Right now RunMessageBoxWindow passes the caller's caption to the DialogTemplateBuilder as the dialog title. The template therefore carries it. The body text is set later, in Arrange, with SetDlgItemTextA. Measure does not use the caption it was given. It calls GetWindowTextA into a 256-byte local buffer and passes that to LayoutMessageBox. Two things go wrong. Whatever the template format and this buffer allow is the most that can reach the layout, and a caption that is longer gets cut before measurement. Also, the width computed for the caption can differ from the caption the caller asked for.

My fix is to keep both strings out of the template. BoxParams gets a caption field next to text. RunMessageBoxWindow fills it in and builds the template with an empty title. Arrange calls SetWindowTextA with p.caption and SetDlgItemTextA with p.text, and only then calls Measure. Measure passes p.caption straight to LayoutMessageBox and no longer reads the title back, so the 256-byte buffer goes away.

I could have kept the read-back and just made the buffer bigger. That would still measure whatever the window reports, and the length limit would only move. Taking the string from params is simpler, and I know exactly which text gets measured. Calling Measure after the texts are set is not strictly needed for the layout, since Measure now reads only params, the dialog font and the screen size. Setting the window text first still seems like the right order, because the window then carries its real caption before anything is moved.

Some edge cases to keep in mind. An empty caption should still give a valid layout. The params object lives on the stack in RunMessageBoxWindow and reaches MessageBoxProc through the create-time LPARAM, so p.caption stays valid for as long as p.text already does. I still need to check where Arrange is called in MessageBoxProc. It should happen during dialog initialisation, before the box is shown, so that no empty title ever flashes on screen.

A test should open a box whose caption and text are longer than 256 characters. It should check that GetWindowText on the dialog and on the text item return the complete strings. It should also check that the box is at least as wide as the layout requires for the caption, clamped to the screen.